The test sources don't follow the project's formatting style. Braced initializers are written inconsistently, sometimes `buffer{}` and sometimes with spaces inside the braces. Some assertions run past the line limit, and a few trailing comments are padded into columns by hand. Running the formatter over the tests therefore produces churn, and that churn hides real changes in review. I want the test files to come out as the formatter would leave them, so a format check passes cleanly. No test behaviour should change.

The file-reading tests (FileExists, ReadFileHead and the socket and failed-read cases) use a compact brace style. Zero-initialised locals are written `std::array<char, 16> buffer{}` and `sockaddr_un address{}`, and the case tables are `{path, reason}` with no inner spaces. One EXPECT_EQ, the one that compares the EFOpenError message, sits on a single very long line. The sibling test files have the same habits: tight `QStringList{...}`, hand-aligned multi-line returns, a short one-line helper spread over four lines, and comments padded into a column. None of it is wrong. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is that these tests were written by hand rather than run through the formatter. The configured style puts a space before a braced initializer and spaces inside braced lists, and it wraps at a column limit. I'm probably going to run the formatter over the affected test files instead of fixing them line by line. Hand edits would drift again, and the point is for the tool's output to be the fixed point.

I could tune the style so the existing code already conforms, for example by turning on the C++11 braced-list style. That would make the production code, and any other sources already formatted with spaced braces, the odd ones out. Matching the tests to the established style is the smaller and more consistent move. So `buffer {}`, `{ dir.path(), QStringLiteral("Is a directory") }`, `QStringList { ... }` and `for (const bool bold : { false, true })` become the norm. The long assertions break after the first argument or after the opening parenthesis, with the continuation indented.

There is one edge case to watch: the split string literals in the path tests, such as `"/tmp/\xc3\x9c" "bung"`. They are split on purpose. A hex escape consumes every following hex digit, so merging them into one literal would swallow the `b` and change the bytes under test. The formatter keeps them as separate adjacent literals and only puts them on separate lines, which leaves the concatenated value unchanged. I'll check that nothing collapses them. The trailing comments in the EditValue cases lose their column padding but keep their text. The Draw helper becomes a one-liner with the same body.

The change is purely whitespace and line breaks. No identifiers, literals, expected messages or test names change. The message format `Cannot open file "%1". %2` and the reasons "No such file or directory", "Is a directory" and "Not a regular file" stay exactly as they are, as does the one-second bound on the blocking check. Other test files with the same compact style probably need the same pass, so the whole test tree ends up consistent. I still need to look for any that aren't in this batch.

No new test is needed. What I need to confirm is that everything compiles and the existing suite still passes unchanged, since any failure would mean a formatting step altered meaning. After that, running the formatter over these files again should produce no further changes, which is the property this work exists to establish.